The system barcode detector is only checked today with one upright label drawn at the exact centre of a frame. That says little about a desk camera, where parcels are held at any angle and anywhere in view, frames come in different pixel formats, and several labels can be visible at once. We need confidence that every requested symbology is read when turned or off-centre (Data Matrix included), in any common image format, with ITF-14 told apart from plain Interleaved 2 of 5, and only for the symbologies asked for. Vietnamese QR text must survive intact. Long runs over messy frames must never abort or report a code that was not there, because a misread starts a recording for the wrong parcel.

The existing test builds a whole DocMaVach, with a real clock from DongHo, only to borrow its loaiMa list and hand it to a separate BoNhanDienMaHeThong. It then draws each of the ten sample labels at (640, 360) of a 1280×720 frame and checks payload, identifier, display name and that the returned box sits inside the drawn one with nonzero area. A centred, upright label is the easiest case there is, and the comment I am adding records why that matters: zxing 1.4 only looks for Data Matrix along the middle row of what it is given, so a centred test can never expose that. A box with any positive area also passes if the decoder returns a sliver.

First I decouple the helper. A fixed list of the ten identifiers, kMuoiLoai, replaces the DocMaVach instance, so the helper no longer depends on the reader class or its clock, and the list can be overridden per call to test narrower requests. A small mau() lookup finds a sample by identifier and throws on a typo rather than silently testing nothing. The basic test moves the label off centre to (500, 300) and requires the decoded box to cover more than a tenth of the drawn label's area.

The new cases follow what a camera actually sees. Rotation and placement come as a table: linear codes at right angles and small tilts, QR at arbitrary angles, PDF417 turned, and Data Matrix in corners and near the top edge, well away from the middle row. Each frame holds exactly one label, so I assert one result with the right identifier and payload. Pixel formats get their own loop over RGB32, ARGB32, premultiplied ARGB32, Grayscale8 and RGB888 for one linear and one 2D code. ITF-14 versus I2of5 needs both a direct check of the classification rule and an end-to-end read: a valid 14-digit GS1 code, the same with a wrong check digit, 12 digits and 16 digits. I want that rule callable as BoNhanDienMaHeThong::laItf14, and I also feed it an empty string, a letter, and Arabic-Indic digits, which a naive isDigit check would wrongly accept.

Filtering by requested symbology goes on a 1920×1080 frame with five labels. All five must come back when everything is asked for, and exactly the asked set otherwise, including an empty request. The subtle case is asking only for I2of5 with an ITF-14 present: it should be reported under the name that was requested. A Vietnamese QR with diacritics and an em dash checks that the byte-to-text step keeps UTF-8.

The stress run is the one I care most about for production. It covers 2000 seeded frames mixing blanks, noise, grayscale, labels partly off the edge, scaled and rotated labels at three module sizes, and tiny frames down to 1×1. Every box must stay within the unit square and every decoded payload must be one that was drawn in that frame. To keep the run meaningful, more than an eighth of the frame count must decode, and it prints timing.

All of this needs more from NhanMau than it offers today. ve needs scale and angle parameters, taoNhan needs overloads taking a raw format, payload, module size and label height, khungNen needs a background grey, and I also need themNhieu and soKiemTraGs1. The detector itself probably needs changes to pass the Data Matrix placement and ITF-14 naming checks. Separately, a benchmark against ZBar will give per-frame decode times.